At startup, the steps that register the "QLWindow", "QL_Pane" and "QL_CanvasPane" window classes, set up the standard colours and the default "System" 10 text style, and create the MDI frame are still empty placeholders. The runtime initialisation should run these steps using whatever the window layer provides, in their usual order. Without this, windows cannot be created or styled.

Right now InitialiseRuntime calls RegisterWindowClasses and SetUpColoursAndTextStyle in their places, but both bodies are empty, and the MDI-frame step in the image startup code is empty too. The window layer is where the work belongs. The platform interface now has RegisterWindowClasses and SystemColour, but the startup code should probably not depend on the window layer directly. Hard-wiring calls into the startup file would reverse that layering and pull window code into every test that only exercises initialisation. So I'll keep the steps as slots and let the window layer fill them. A file-scope InitialisationSlots value holds optional callables. InstallInitialisationSlots replaces it wholesale, and CurrentInitialisationSlots exposes it so that the image startup's CreateMdiFrame can read createMdiFrame. Each step checks that its callable is set and otherwise does nothing, which keeps the current behaviour when nothing is installed.

Some edge cases follow from this. Installing after InitialiseRuntime has already run has no effect on steps that are done, so the window layer must install first. Because installing replaces every slot at once, a partial install clears the others. The struct and both functions need declarations in the runtimeinit header. Tests should check three things: an installed callable runs exactly once, in order, during InitialiseRuntime; with no slots installed, startup still succeeds; and createMdiFrame is reached through CurrentInitialisationSlots.